The module that decides whether servers agree and whether mail hosts work also parses the --expect list and writes the human wording of differences. Verdicts therefore carry finished prose rather than the difference itself. Analysis should stay purely about answers, with wording left to the outputs.

Today the analysis header declares ParseExpectation, which turns "mx1.example, 20 mx2.example" into records and reports problems as text. It also declares DescribeDifference, which renders a TDifference as "missing …; extra …". The verdict builder calls DescribeDifference and stores only the string in TMailVerdict::TDiffer::Text, so every output gets the same pre-rendered text and loses the structure. Its local Shown helper also repeats the record formatting that the text output has in ShownRecord.

I will move both functions out of this module, probably to the command-line and presentation side, and drop the string_view and charconv includes that only they needed. The verdict will keep the TDifference itself, and the text and JSON writers will call DescribeDifference when they print. This is better than adding a second structured field next to Text, which would leave two sources of truth. Tests should show that both outputs print exactly the same difference wording as before, including the NXDOMAIN case. They should also show that --expect parsing keeps its error messages, such as "an entry is empty" and the message for a preference above 65535.